Saving a film can quietly move its credits to the wrong records. Technicians, trades and people are told apart by accents alone ("Émile Tech" and "Emile Tech"), or share one name (two "Jean Dupont"). A credit loaded with the film should keep the record it was loaded with, even after the film is saved again or another cell on its row is edited. A newly typed name should go to the record spelt exactly that way, and only fall back to the lowest-numbered accent-insensitive match when none is. Saving must never create duplicate technicians.

As far as I can tell, the film save looks up each technician, trade and director row again from its displayed text, matching without regard to accents. When two records fold to the same text, that lookup probably returns the first one, and on every save it can move a credit to a different record than the one it was loaded with. Two records with exactly the same name are the worst case, because the text alone can never tell them apart. For example, a film credited to "Jean Dupont" number 21 would drift to number 20. I still need to confirm the exact lookup path in the save code, but the effect is clear.

The fix is to treat a loaded row's record number as the truth, and to resolve text only for what the user actually typed. I considered making the folded lookup smarter, for instance by preferring the current number when several records match. That still resolves loaded rows from text, and it cannot separate identical names. So each loaded row keeps its number, and when a typed name is resolved, an exact byte-for-byte match comes first. Only when no record has that exact spelling does the lowest-numbered folded match apply. This agrees with the other places being reworked alongside. The exchange should find "Emile Tech" and "Eclairagiste" under their own spelling before the accented ones. The technician window should stop refusing a name that differs only in accents, and now refuses only another technician's name with the surrounding blanks trimmed.

Editing one cell needs care. If I change the trade of a loaded Leon row to "Eclairagiste", the technician must keep number 1. Only the trade is resolved again, and it should go to the exact spelling, number 3, not the accented number 2. So each column of a row has to remember whether its text still belongs to the loaded record, rather than treating the whole row as dirty.

Typed spellings cover three cases. An exact match for both name and trade gives 7/2. The swapped accents give 6/3. A spelling that matches nothing exactly, like "Emile Téch" with "Eclairagïste", falls back to the first folded match by number and gives 6/2. None of these should create a technician, so the technician count must stay where it was. A newly typed director, "Michel Magne", resolves to its existing person, 4. The loaded "Jean Dupont" stays 21 even though 20 comes first.

A second save is the real regression check. Once saved, the typed rows must behave like loaded rows and keep the numbers they were written with, not be resolved again. This only holds if the numbers found at save time are written back into the grids. That needs a look wherever the grids are refreshed after saving.

The test I plan sets up these homonyms and the loaded credits, adds the three typed rows, edits the Leon trade, and adds the director. It then marks the technician grid as changed by setting its tag to -1, saves, and checks the technician rows (NUMTECH/NUMMETIER) in NUMORDRE order and the director rows. It then marks both grids changed, saves a second time, and expects the same rows and an unchanged technician count.